When SetLinks connects a list of links, it records each successful link while walking the links in key order, which jumps back and forth through the given list to copy names. Links should be recorded in the order given, reading the same as before.

Today the connect loop walks k in key order, pairs items[k] with connectors[order[k]], and records links[order[k]] right away on success. So the name copies into RecordLink follow the sorted permutation and scatter across the input list. The order is kept among equal keys, so recording in given order should read the same. I still need to confirm that nothing downstream depends on the recorded sequence when keys differ. I will not reorder links itself to fix this, because the other branch already builds a sorted copy and hands it to MakeLinks, and that copy is the cost this path avoids.

Instead I keep the connect loop in key order and only mark success, with a vector<bool> made indexed by the original position. A second pass then records every marked link in the given order. A failed Connect still sets result to false and records nothing. A test should pin down three things: the recorded links after a mixed-order input, that failed links are absent, and that the return value is false when any connect fails.